The German file benchmarks report how long a full load takes, but nothing says how much of that time is only the file read. Without that baseline, work on the line splitting and on packing line places cannot be judged against what can actually be gained. Add a benchmark that measures only reading the German data file into a fresh buffer, reported in the same units and bytes-per-second form as the load benchmark.

Today BM_LoadGermanFile times the whole of LineTable loading the generated German data file and reports throughput from f.fileSize. Nothing isolates the I/O part. I'm tuning the parsing loop, which skips the LF of a CR LF pair, and making Places::Push inline on its packed fast path. To see how close the load is to its floor, I need the cost of the raw read on the same fixture file.

The project already reads files through vemo::ReadDataFile, which returns a DataFileContent with a size field. So the new benchmark calls that in its loop on the same fixture path and does nothing else. It passes content.size to DoNotOptimize so the read is not dropped. It sets bytes processed and the millisecond unit the same way BM_LoadGermanFile does, so the two results line up directly. I prefer calling the real reader over using ifstream or fread myself, because the floor should match how the load actually reads the file.

This benchmark file may be built against trees where DataFile.h is absent. So I guard both the include and the benchmark with __has_include("DataFile.h"). Then the other benchmarks still compile and run where the header is missing. The fixture stays as it is, apart from folding the second WriteLines call onto one line. There is nothing to assert here. The check is that the new benchmark registers and reports a time at or below the load's on the same file.